In the random-edit test, the iterator that points to the edited field's entry in the expected list is named `at`. That name is vague and looks like `std::vector::at`. Give it a name that says what it holds, so the test reads clearly. The test's behaviour must not change.

In RandomEditsChangeOnlyTheEditedFields, for the edited row the test copies the previous fields into `expected`. It then uses std::find_if to find the entry that starts with the field name followed by "=". It stores that iterator in a local named `at`. If nothing matches, the field was empty before, so the test skips the row because another check covers it. Otherwise it overwrites the entry with the field name, "=", and the new value. The name `at` is confusing because `expected` is a std::vector, and `at` reads like its member function. A reader may think a bounds-checked access is happening.

I am only renaming the iterator to `held`, for the entry the field currently holds. I am not restructuring the lookup, for example by using an index. That keeps the change purely cosmetic. The comparison with expected.end(), the continue, and the assignment all keep the same logic. No other code refers to this local, so nothing else needs to change, and the existing assertions should pass as they do now.